When I generate a camera menu file and write the same settings to several cards one after another, every card gets exactly the same bytes, including the clock that was taken once at the start. Swapping cards takes time, so the later cards set the camera's clock to a time that is already stale, sometimes by minutes, sometimes across a day or year boundary. Each card should instead carry the clock as of its own write, with a valid checksum. The form's clock field should end up showing the time of the last card written.

Today the test theSameGoesToTheNextCards reads menu.dat from the first card and requires the second and third cards to be byte-for-byte equal to it. That matches the current behaviour: the file is built once and then written to each card in turn. The cards are ejected between writes and the user is prompted twice to insert the next one. Because the clock bytes are part of that single buffer, every card gets the clock from the moment the first card was written.

The fix is to refresh the time for each card. Before writing each card, the form should read the platform clock again, put it into bytes 14..19 (year counted from 2010, then month, day, hour, minute, second), and recompute the checksum at 56..57, which covers bytes 0..49. The other approach the current code suggests, copying the first buffer to every card, cannot work here: the clock lies inside the checksummed range, so patching only those six bytes would leave the file damaged. The per-card step has to go through the same encoding path so the checksum stays right. After the last card, clockTextEdit should show the clock that was actually written. The generate path in CCameraSetup9030Dlg still needs a look to see where the clock is read today.

For edge cases I want the times in the test to cross boundaries. The first card is written at 2026-12-11 13:05:30. The second comes a minute and a half later at 13:07:02, which changes both the minute and second bytes. The third is written at 2027-01-01 00:00:00, which rolls the year byte from 0x10 to 0x11 and resets every other field. To do this, the test sets the fake platform's clock and uses a hook that runs while the form waits for the next card to advance the clock.

For each card the test should check four things. The six clock bytes must equal the expected hex. With the clock and checksum bytes taken from the first file, the card's file must equal that first file. The file must decode undamaged for model 4. The second card must actually differ from the first. The eject order and the two wait prompts should stay as they are today.